Converting a Python list of clauses into a flat CNF gets quadratically slow as the clause count grows. Each clause's items are appended to one shared vector, and that vector ends up being copied over and over. Large formulas should convert in roughly linear time.

Today `append_u32` walks a clause, and when `walk` reports the item count n it calls `out.reserve(out.size() + n)`. Reserving exactly size + n defeats the vector's own geometric growth. Every new clause pushes capacity up by just that clause's length, so nearly every clause reallocates and copies the whole flat vector. Over many clauses that cost is quadratic. I could drop the reserve and let `push_back` grow the vector by itself. But the size hint is useful for the first clause and for very long clauses, so I'd rather keep the hint and make it geometric.

The reservation should only happen when the spare room, `capacity() - size()`, is smaller than n. The new capacity is the larger of size + n and twice the current capacity. If capacity is zero, doubling gives nothing, and the max with size + n still covers the clause. Empty clauses never reserve. I need `<algorithm>` for `std::max`. A test should convert a large clause list and check that the flat output and the clause boundaries are unchanged. It could also time a big input to catch the quadratic behaviour coming back.